The folder list always shows the chain of open folders all the way up to the filesystem root. When the current path sits inside a drive whose root is not the filesystem root, the list should start at that drive's root, so users see only folders that belong to the drive.

Right now fill() walks up from m_path with QDir, prepending each absolute path in native separators until dir.isRoot() or cdUp() fails. So the chain always starts at the filesystem root, and it knows nothing about drives mounted below it. FolderList has no way to learn where a drive starts, so I'll let the owner supply a lookup that maps a path to its drive root and store it in m_drive_root_of. Setting it calls fill() again so the list updates at once. I prefer a callback over hard-coding mount detection here because the drive model probably lives elsewhere.

In the loop I stop when the current folder equals the drive root, while keeping the isRoot and cdUp stops as fallbacks. The lookup's result goes through clean_folder so it matches the native-separator form the loop produces. I only clean it when it is non-empty. An empty result, or no lookup at all, keeps today's behaviour. Callers still need to install the lookup. Tests should cover a path under a nested drive root (the chain starts there), a path that is exactly the drive root, and an empty lookup result (the chain goes up to the filesystem root).